Two places in the code turn a code point into UTF-8, and each has its own encoder. The GBK converter keeps a private one. The settings-list parser, when it decodes numeric escapes in values, keeps a second, narrower copy that only handles 16-bit units. Having two encoders means two things to keep correct, and they can drift apart. The parser should reuse the GBK module's UTF-8 encoding, and the results it produces for escapes should stay exactly the same.

In the GBK source file, appendUtf8 sits inside the anonymous namespace. It takes a char32_t and writes one to four bytes, with the split points at 0x80, 0x800 and 0x10000. Because of the anonymous namespace, nothing outside that file can call it. The list parser has its own appendUnit, which takes a char16_t and writes at most three bytes. Its bounds are the same as appendUtf8's below 0x10000. So for any 16-bit unit the two functions give the same bytes, and the copy is pure duplication.

My plan is to move appendUtf8 out of the anonymous namespace and keep it inside cw::gbk, then declare it in platform/gbk.h next to kEscapeBase and toUtf8. The parser will include that header, drop appendUnit, and call gbk::appendUtf8 from decodeValue. The char16_t widens to char32_t without any loss. I prefer this to the other way round, where GBK would borrow the parser's helper. The parser's helper can't encode four-byte sequences, and a settings file is the wrong home for a general encoding routine. The existing comment about an escape being a UTF-16 code unit is worth keeping at the call site.

There is one edge case to keep in mind. An escape can produce a lone surrogate such as 0xD800. Both encoders write it as three bytes without checking, so the behaviour doesn't change, and I am not trying to fix that here. Now that the function has external linkage, I also need to check that no other appendUtf8 exists in cw::gbk or gets pulled in through the new include. A test should run decodeValue on hex and octal escapes that land on each encoding boundary, 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, and compare the bytes with the output from before the move.